Every stereo effect (Grimfold, Corallis, Swirlet, Tloom) declares and defines the same pair of `process`/`processReplacing` overrides, which only forward to `run<true>` or `run<false>`. This boilerplate should be shared in one place so that each plugin only supplies its loop, and it must not drift between plugins.

Right now `GrimfoldEffect` derives directly from `EffectBase` and overrides `process` to call `run<true>` (accumulate into the outputs) and `processReplacing` to call `run<false>` (overwrite them). The same pair is copied into the other effects. I want a CRTP base, `StereoEffect<Derived>`, that sits over `EffectBase` and provides both overrides by calling the derived class's `run<accumulate>`. CRTP keeps the call static, so there is no extra virtual hop in the audio path. A virtual `run` is not an option here because it is a member template. `run` stays private, so the header befriends `StereoEffect<GrimfoldEffect>`. The constructor now initialises `StereoEffect` with the same arguments, and the include switches to `frame/stereo_effect.h`.

`run` is defined in the .cpp but will now be called from the base's inline code. The .cpp therefore has to explicitly instantiate `run<true>` and `run<false>`, or linking fails. The same edit applies to Swirlet and Tloom. Corallis needs the base and the friend declaration in its header, and its .cpp still needs checking for the same constructor and instantiation edits. A test should check that `process` still adds to existing output and that `processReplacing` still overwrites it.